Several test files each carry their own copy of the code that runs a shell command or a Python/openpyxl check script and collects its output. The copies are identical or nearly so. The tests should share one implementation so that a fix or change lands in one place and every caller behaves the same.

In this test file, `Python` writes the script into a temporary folder as check.py. It then runs /usr/bin/python3 on that script with the quoted file path, merges stderr into stdout, reads the pipe in 4096-byte chunks, and returns the text. Other test files repeat the same body. The convert test and the docx test also have their own popen/pclose loops, and the convert test works out an exit status too. The shared test-support header is the natural home for this. I'll put a command runner there that returns both the exit status and the output, plus a Python runner built on top of it.

I'm keeping the local `Python` name as a one-line forwarder, so none of the call sites in this file have to change. One behaviour will differ. The shared version writes the script with an ofstream instead of `WriteFileAtomically`, so the `EXPECT_TRUE` on the write goes away. A script that fails to write would then only show up as python's error text in the output, not as a failed expectation. The existing openpyxl assertions already pin down the output format, so they are the test that should keep passing unchanged.